When the player is paused, the held picture only goes to the live stream. It is not written to the capture and does not count toward the length. Recorded shows also count frames without the held ones. A pause held for N frames therefore disappears from renders and records. A pause should last as long in a capture, a record and a replay render as it was held live, so a render matches the programme that went out.

Today RenderSession::show_held only streams the held picture, and only when a stream exists. The comment says it counts for no length and goes into no capture. frames() counts only frames from the loop, and the recorder and the test stamp changes with Context::frames. So a pause collapses to nothing in the record: the unpause lands at the same frame number as the pause. I'll make show_held go through on_frame like any other frame, so it is written, streamed and counted. If on_frame returns false, because --seconds was reached or a signal was taken, I set ctx.ended. I skip the call once ctx.ended is already set so nothing goes out after the end.

The --seconds length now includes held frames, and the header comment should say so. The player exposes frame() from session_->frames(). The recorder, main and the tests use that instead of Context::frames. The OSD's status line must now stay out of what goes out, so it moves to a window-only hook drawn after on_frame. A test should record a pause held N frames and expect the unpause at 4+N and the end at 8+N. The render should repeat the frozen picture N times and otherwise equal the unpaused render.